The work ticket sums its count cells silently. A cut or print count typed with a fraction, such as "10.5" or "10,5" with a decimal comma, is rounded or regrouped into the total without any warning. Instead, the ticket should name the first such cell and not be written, the same way a save already refuses a count that is not whole.

Today WorkTicketCells adds each count cell through core::ParseCount. A text that is not a number, or one beyond 32 bits, adds nothing, and any other number is taken as ParseCount converts it. So "10.5" becomes a rounded whole, and "10,5" typed by a user whose decimal mark is "," can be read as a grouped 105. The printed sums then disagree with what the user meant. The save path already refuses a count with a fraction, and the ticket should agree with it. I'll use core::CheckCount's NotWhole verdict so both paths share one rule, covering fractions and group marks out of place.

Throwing or returning an empty vector would break callers. So I'll add an optional trailing `std::wstring* refusal`, defaulting to nullptr, and existing calls stay as they are. The add lambda takes the grid, row and column instead of the text, so it can name the cell with CellPlace. Only the first offender is recorded, and the sums are still computed. Callers that export the ticket still need a look so they pass the pointer and stop writing when it is filled. A test should pin down that a fraction in a summed cut or print column is named, that "10.0" and "40,000" pass, and that cells outside the sums stop nothing.